The two-codebook vector search is the slow part of encoding. For every preselected pair of entries it recomputes the weighted cross term with a scalar loop over the vector. Preselection sorts entries by insertion, which branches on every entry. Nothing uses AVX2 on machines that have it. I want the search to run much faster, using AVX2 when the CPU supports it, while returning exactly the same choices and error values, bit for bit, as the portable path. Tests also need a way to run the search on a named code path and to ask whether that path is available.

At present `Stats` fills `c` and `e` for all 64 entries of a book with 64-wide loops that the compiler vectorises for the baseline target. `Preselect` scores each entry through `AloneError` and keeps the lowest `count` by insertion into a sorted list, with earlier entries first among ties. The pair loop is the expensive part. For every pair `(i0, i1)` in the two lists it walks `cb0.values` and `cb1.values` and sums `weight[j] * v0[j] * v1[j]` one value at a time. That costs n0·n1·length scalar multiply-adds, and none of it is vectorised.

I plan to precompute the cross terms as a matrix. The chosen entries of the first book are gathered, pre-multiplied by the weight, into `u`. The second book's entries go into `g`, padded with zeros to a whole number of 8-float lanes. Each row of `x` then becomes a plain lane loop over `b`. The order of operations stays what it was: `(w·v0)·v1` is added in ascending `j`, with one pair per lane. So the sums match the old scalar ones, provided the compiler does not fuse multiply and add. The file therefore has to be built with contraction off. That is a build setting I still need to add or confirm for this file.

For AVX2 I don't want to compile the whole file with `-mavx2`, because it would then fault on older CPUs. I also don't want hand-written intrinsics, because that means two implementations I would have to keep bit-identical. Instead I write each loop once as an always-inline body and instantiate it twice: a plain wrapper and a `target("avx2")` wrapper. A small table of function pointers chooses between them, using `__builtin_cpu_supports` once. I limit this to GCC-style x86 builds. On 32-bit x87 math the plain path would round differently from the SSE/AVX one, so the AVX2 check there only passes when `__SSE2_MATH__` is set. The public entry keeps its signature and uses the AVX2 path when it is available. The header needs the path enum, the explicit-path entry, and the availability query.

Preselection also becomes mostly branch-free, and it has to keep its exact order. Scores come from a vectorisable loop. A bound is the largest of the minima of `count` disjoint groups of `entries / count` entries. At least `count` scores lie at or below it, so only those entries can be chosen. Compacting them keeps ascending index order. When there are at most 32 candidates, each one's place is counted as the number of lower values plus the number of equal values earlier in the order. That reproduces the insertion's tie rule and gives a permutation, so every slot below `count` gets filled. The value array is padded to a multiple of four with `HUGE_VAL`, and padding sits after every real index, so a real `+inf` still ranks ahead of it. With more than 32 candidates, the insertion runs over just the candidates.

NaN scores break both the bound and the counting. Any NaN sends the whole book through the old insertion over every entry. The `count <= 0 || count >= entries` case still returns every entry, and `count < entries` guarantees `group >= 1`. Padding columns of `x` are computed but never read, since the pair loop stops at `n1`.

Tests should run both paths on random targets and weights and require identical `field0`, `field1` and error bits. They should cover signed and unsigned books, several `preselect` values including 0 and the full entry count, and inputs with tied scores and NaNs. They should also confirm that the preselected lists match the old insertion order, and that the plain path always reports itself as available.